When a tree list is refilled in place (for example a file browser re-listing a folder), the hover, the pressed look and the hover tooltip stay attached to row indexes. If the refill puts a different item at the hovered or pressed index, such as a new file inserted before it, a changed image, or the same name at a deeper level, the highlight and tooltip now sit on the wrong item. A refill that writes the same item again should keep the highlight. One that puts another item there should take the highlight and the tooltip off that row.

Refills reuse rows by position. PutTreeListRow, SetTreeListRowText and SetTreeListRowAttribute compare the incoming text, image or level with what the row holds. If it differs, they call NoteTreeRowLeaving, overwrite the field and flag the row for redraw. Nothing touches hoveredRow, pressedRow, hoverPart or the canvas tooltip, because all of these name rows by index. So when another file is inserted before the hovered "b.txt", index 3 now holds "a5.txt" and keeps the hover, the pressed look and b.txt's tooltip. The refill test even asserts that the hover survives at row 3 after new texts are written there.

The fix is to catch the moment a row changes identity. That moment is already marked: each spot that overwrites text, image or level calls NoteTreeRowLeaving just before it. I'll add a small helper next to SetCanvasTooltip that checks whether the index is the hovered or pressed row. If it is, the helper marks the row for repaint with MarkRow, resets hoveredRow to -1 and hoverPart to TreeHoverNothing, clears the tooltip, and resets pressedRow. I'll call it at all four overwrite sites: the image cleared in PutTreeListRow, the text change, the image attribute and the level attribute. I'm not clearing the highlight unconditionally at BeginTreeListRefill. The early returns for an unchanged text, image or level already give me the "same item, same row" case for free, and a refill with identical rows should keep both the highlight and the tooltip. The tooltip text is a separate row text, so I need to check that writing it doesn't go through the text path in a way that drops the highlight.

The existing refill test has to expect -1 where it used to expect 3. A new test should hover and press row 3 with a tooltip set, then run three refills. Identical rows must keep hover, press and tooltip. An inserted row and a level change must leave the hover and the press either cleared or on "b.txt", and must clear the tooltip.